Each user-facing failure (file problems, bad start parameters, tick faults) derives from one exception base. The Russian message code works out which kind it has with a chain of dynamic_casts, so a new failure kind can go without words and nobody notices. The count limit 32766 is also written out by hand in comments and messages. I want every failure kind to be forced to have its own message, and the limits to come from their constants.

Today FileError inherits UserError and builds an English what() string from the path, the problem number and errno. Message(const UserError&) picks a handler by trying dynamic_cast against each derived class in turn. FileMessage also checks for OutputFolderError, which probably derives from FileError. A missing branch still compiles and shows nothing useful. I plan to make FileError a plain value class holding the action, path and reason, and to drop the base and its English text. The failures would then live in a closed set, probably a variant declared in UserError.h. A visitor struct with one overload per kind would then fail to compile whenever a kind has no overload. TickFault and StartParameterError move out of their headers for the same reason, and includers switch to core/UserError.h. Giving FileReason a defaulted operator== lets outcomes holding FileErrors be compared, not just printed.

The SnapshotBadCount comment should point at kMaxBodies instead of 32766, and both Russian messages should build the bound from kMaxBodies. Tests should check the range text in the count and snapshot messages against kMaxBodies, the folder and resume messages, and the errno texts.